Several codec sources don't match the project's line-width convention. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The layout should be made consistent, as a formatter would leave it, so that future diffs show only real changes. Behaviour must not change.

In EncodeDoubleLzw the length guard is a single line. It holds the condition `ctx.srcLen < 2 * SAMPLE_SIZE || ctx.srcLen % SAMPLE_SIZE != 0` and the `return codecStatus(CODEC_BAD_LENGTH)` together, and that runs past the column limit. In DecodeDoubleLzw the opposite happens. The check on `in.endCovered()` and `sink.complete()` is wrapped onto two lines even though it fits on one. I'll move the return in the encoder onto its own indented line and join the decoder's check into one line. That mirrors the reflow happening in the delta, float-split, difference-symbol and test-helper files. I'm not adding braces or restructuring anything, because the goal is only what the formatter would produce.

Nothing else in this file changes. The conditions, the status codes, `decodedLength(sink.length())` and the `BitReader` start offset stay as they are. Since this is whitespace only, no new test is needed. The existing round-trip tests should still pass, including the error-path cases for bad lengths and truncated or overlong streams, and a formatter check run over the sources should come back clean.